The tools page of the "Estudo da função" window exposes every one of its controls as a public member in its header: the edits, buttons, answer labels, the table and the points list. That exists only so the tests can drive them. The header is crowded with widget pointers and forward declarations, and every new tool (limits, continuity, Bolzano) makes it longer. The page's controls should be private to its implementation. Tests should still be able to reach each control by a stable name, so they keep covering every tool without the public surface growing.

Today ToolsPage publishes a raw pointer for each control: valueA, valueButton, valueAnswer, equationK, tableStart, table, rateAnswer, the limit and continuity fields, and more. The header comment says plainly that these exist because "the tests drive them". The instructions test in this file builds its rows out of pointers-to-member such as &ToolsPage::valueA and &ToolsPage::valueButton. It also touches page.subject, page.tableStart and page.table directly. So every test depends on the exact set of public fields. Any reshuffle of the page's internals breaks them, and the header has to forward-declare QCheckBox, QComboBox, QSpinBox, QTableWidget and the rest just to list them.

I want those fields gone from the public surface. Qt already offers a way to find widgets without compile-time access: objectName plus findChild. If every control is created with an objectName that matches its old member name ("valueA", "valueButton", "valueAnswer", "tableStart", "table", "subject", "points", and so on), a test can look it up by string. I'll note in the class comment that controls are reached by objectName, because that name becomes the contract the tests rely on.

I could add friend declarations or accessor methods instead. That would keep the header just as coupled and still grow with each tool. A private d-pointer alone would leave the tests with no hook at all. Names are cheap, survive refactors of the layout, and are also useful for styling and accessibility tooling.

The tests need a small shared helper. It is probably a templated control<T>(widget, name) that finds the child and fails loudly if it is missing or has the wrong type. It belongs in a test header that the tool-row tests and the study window tests include; it looks like tests/fullstudy/toolrow.h. The ToolUse row type changes from member pointers to plain strings for the fields, the button and the answer label. The same helper is used for the subject label, the table controls, and the answer checked after ApagarGráfico_Click. The student-cases test, the window test (tangent, points list) and the accessibility test (valueA, valueButton, valueAnswer, focus) all move to lookups by name.

The edge cases are in the lookup itself. A typo in a name must not turn into a null dereference that crashes the whole test binary. The helper should assert non-null with a clear message. findChild searches recursively, so nested layouts and group boxes are fine. Names must be unique within the page, or the wrong widget could be found. The focus check compares against the looked-up pointer, so it still needs the same widget instance, and it will have it.

The tests should keep pinning behaviour rather than structure. f(2) = 2 is proved. x^3-3x = 1 gives three solutions. x^2 meets 2x+3 at (-1; 1) and (3; 9). The extrema on [-3, 2] are right. The tangent at 0,75 is y = 1,5x - 0,5625. The rate on [1, 3] is 4 with secant y = 4x - 3. A 3-row table from 0 in steps of 0,5 has 1 in row 2, column 1. A new Desenhar clears both the rate answer and the table. If all of this passes through named lookups, the rename of the internals is proven harmless.